The map-record lookup, "record for map N, or the fallback when N is outside the table", is written out separately in many places. There are several file-local helpers, a shared always-inlined accessor that only serves the current map, a by-value `GetMapInfo` in another file, and open-coded range checks. Some callers index the table with no check at all. I want one shared, cheap lookup and one range test that every caller uses, so behaviour at the table's edges is the same everywhere.

In this file, `MapInfoOf` is a private copy of the bounds-checked lookup. `EnterField` uses it. `SetWaterLevel` instead checks `g_previousMap >= 0 && g_previousMap < kMapCount` by hand and then indexes `g_mapInfoTable`. Other files repeat the same pattern under other names: `CurrentMapInfo`, `CurrentMapRecord`, and a `GetMapInfo` that returns a copy of the record. `EmptyCell` indexes the table unchecked, although its one caller in `C_bakuhiba::Update` checks the range first. I plan to put two always-inlined helpers in the map-info record header: `MapInTable(map)` and `GetMapInfo(map)`, which returns a reference. Then I delete the local copies.

I considered keeping `CurrentMapRecord` and adding a second accessor that takes a map number. That would leave two names for one job. A single accessor that takes the number covers the previous-map case in `SetWaterLevel` as well. It must stay always-inlined, because the field calls it for every cell. It must return a reference and not a copy, because the old by-value `GetMapInfo` would copy the record on every call; the record holds at least one string, `roomName`. The header drops its own declaration of `g_currentMap`, so files that use it may need `core/game_state.h`. Tests should pin down that maps 0 and 411 resolve to their table rows, and that -1 and 412 resolve to `g_mapInfoFallback`.